The "width x height" text for an image size is written out by hand in two places: the pixel-difference description and the corpus test. I want one shared formatter so size mismatches always read the same, without changing any message text.

Today PixelDifference::describe spells out a size mismatch with four separate arg calls, producing "size WxH, expected WxH". The corpus test has its own helper in its anonymous namespace that builds the same "%1x%2" text from a QSize. Two copies can drift apart, so I move the helper to file scope next to describe, with external linkage, and delete the test's private copy. It cannot go in an anonymous namespace here, because the test has to link against it. The test will probably reach it through a declaration in the shared header, and that still needs a look. While I am in describe, I turn it into one conditional expression. The same-size branch, with max and mean to two decimals, stays as it is.

For the mismatch branch I use the two-argument form, arg(a, b). It fills %1 and %2 in a single pass, so the result is the same as before. A test should confirm that a size mismatch still reads "size 3x4, expected 5x6" and that equal sizes still give the max/mean wording.